The local HTTP test server has gaps that limit what we can script against it. A client that connects and sends nothing, or never reads its answer, keeps its connection open for ever. A garbled request gets no proper error reply. A scripted reply cannot add header lines such as Location or Set-Cookie, so redirects and similar replies cannot be exercised. A handler also cannot make the server close a connection without answering. Idle connections should close after 30 seconds by default, with a way to change that or turn it off. Malformed requests should get a 400.

Today onReadyRead appends whatever the socket delivers to the connection's buffer and parses it in place. It looks for the blank line that ends the header, splits the request line, collects the headers and reads Content-Length. It answers 413 if that length is negative or above the body limit, and waits until the whole body has arrived. Nothing checks the request line. Missing parts simply become empty method and target fields that are handed to the handler. When the header grows past its limit without ending, the socket is aborted and left in place; it is not scheduled for deletion. Once a request has been taken, later readyRead signals return without reading, so any further bytes pile up unread. No timer watches for idleness, which is why a silent client, or one that never collects its reply, holds its connection open indefinitely.

I want the parsing out of the socket code, so that the server only reacts to an outcome. I'll put it in a separate HttpRequestParser whose parse(buf) returns a state and, when the state is Complete, the request. The states are Incomplete, HeaderTooLarge, BadRequest, BodyTooLarge and Complete. The two size limits probably move with it, since only the parser needs them. The server then maps each state to an action. Incomplete waits. HeaderTooLarge drops the connection, as it effectively does now. BadRequest answers 400 and BodyTooLarge answers 413, each with the JSON error shape the server already uses. Keeping the parser separate also means it can be tested on plain byte arrays, without sockets.

For idleness I considered one server-wide timer that sweeps all connections. A QTimer per socket, parented to it, is simpler: it dies with the socket, and every connection gets its own deadline. I give it the object name "idle" so restartIdle can find it with a direct-children lookup instead of keeping another hash. The timer starts when the connection arrives, if m_idleTimeoutMs is above zero, and restarts on every read while the request is still being read. It restarts again after answer() writes, so a client that never takes its reply is still closed in the end. It must stop for a hang response, where the client is meant to time out on its own, and while a delayed answer is pending, or the server would cut off its own scripted delay. The default is 30000 ms, and setIdleTimeoutMs takes 0 or less to keep connections for ever.

A single drop() helper removes the buffer, aborts the socket and calls deleteLater. The idle timeout, the oversized header and the new HttpResponse::drop flag all use it, so a handler can now simulate a server that closes the connection without answering. For socket reads that arrive after the request has been taken, I'll read and discard the bytes. The comment will say plainly that the server handles one request per connection.

HttpResponse gains an ordered headers vector. answer() writes those lines after Content-Type and before Content-Length and Connection: close, in the order given. That order matters for Set-Cookie. HttpRequest's headers get a default initialiser to match the new field.

Tests should pin down several things. A connection that sends nothing closes after a short idle timeout. With the timeout at 0 the connection stays open. Trickled bytes keep a connection alive. A hang reply and a delayed reply both outlive the idle timeout. A malformed request line gets 400, and an oversized Content-Length still gets 413. A drop reply closes the connection with no bytes sent. Extra response headers appear verbatim and in order.